When the join tree is edited, the SQL it prints does not always read back as the same tree. Adding a link between two items can leave an item whose ON condition tests only another source, and that condition ends up naming a source before a comma, out of its reach. Adding a source can also give text that reparses differently. After either edit, the printed SQL should be valid and should load back unchanged.

Rebuilding the tree is only correct if its printed text parses back to the same shape. I suspect two ways it goes wrong. In "From a, c Inner Join b On c.id > 0", b's condition tests c alone. If I add a link a.id = b.a_id and keep the items where they stand, b's ON names a, which sits before the comma and is out of its reach. Once a and b are linked, c can only come after b, and only through b's old condition. So that condition has to move to c, giving "a Inner Join b On a.id = b.a_id Inner Join c On c.id > 0", with exactly two links. Second case: in "a Inner Join c On c.id > 0 Inner Join b On ...", c's self-only condition keeps it in place only while nothing else is left. Adding another c (it comes in as c1) changes how the text is read back. So the tree probably has to be laid out again on an add, to match what parsing would produce.

I don't want to hand-write a guess at the final order. The tests should pin the round trip: the SQL equals Again(...) of itself, and it matches the literal expected text, "... Inner Join c On c.id > 0, c c1". The first test also checks the link count. Where the reordering happens in the group code still needs a look. It should sit next to the existing MoveJoinsToFrom and link loading, not be a separate printing rule.